A healthy pair measured alone on busy cores can be reported slow: it was starved to 0.72 of its class in three turns in a row, against a bar of 0.75. When a slow verdict comes close to its bar, the pair should get more turns before it is judged slow. A clearly slow part should still be named after three turns.

Today each pair measured alone gets at most alone_turns, which is three, and a slow verdict takes them all. The pair is slow when its best turn stays below the bar of its reference's median. A starved healthy pair can land just under the bar every time. A real fault at half speed lands far below it. Raising alone_turns to five for everyone would slow every slow verdict, even the obvious ones. Lowering the bar would hide parts that are really slow. So I keep three turns and add a doubt rule: if the slow figure is at least doubt_share (0.8) of its bar, the judge keeps taking turns up to doubted_turns, five. The figure that counts is the way below the bar, or the slower way, or the latency when only latency is under. For latency the share is the inverse of how many times the reference's it is, and the bar is 1 / latency_factor. why_alone already works out that figure and share, so I pull that logic into helpers the judge can also use. The header comment and the --slow-bandwidth help need to mention the five turns. I also want to check the header's wording about two turns clearing a pair against the code. I expect it should say "its better", not "its worse".

The tests should pin down four cases. A pair at 0.70 in three turns that clears on the fourth must pass. A pair at 0.70 in every turn must be slow after five, reported "(5 of 5)". The one-way case must also take five turns. A latency close to its bar of twice must also take a fourth turn, and pass on it. Starved at 0.4 must still be slow after three turns.